The WebKit bridge parses a page's command call with an unbounded JSON parse, so a page can send deeply nested input with no limit on nesting. Command calls should be read through the bounded JSON reader. Calls nested too deep, or not shaped as a command call, should be rejected as "malformed command call".

Today on_bridge_message turns the script message into text and runs Json::parse with exceptions off. It checks for an object with a string "command", then copies "command" and "args" into the Invoke, and "args" falls back to an empty object when absent. That parse has no depth bound, so how far a page's nesting gets handled is left to the library. The project already has a bounded reader in json/strict.hpp. I'd rather not patch depth checks into this WebKit callback, because other platform backends probably receive the same shape. So the shape check moves into a shared read_command_call(text, Invoke&) in the shell layer, declared next to Invoke. It returns false when the text is not an object, lacks a string command, or exceeds the reader's depth limit.

The callback keeps its flow: free the text, reject on false, otherwise attach the reply and invoke. Using find instead of contains plus indexing avoids repeated lookups, and args can be moved out. It is worth checking that the other backends call the new function too. Tests should pin down a few cases. Missing args should give an empty object. A non-string command should be rejected. Empty or non-string input should be rejected. Nesting past the reader's limit should be rejected, while moderate nesting in args still parses.